Two windows hide the real cause when an import or update fails. The code-table import shows only a generic "import failed, try again" message, and the forced database update shows only "update failed". Each should say when the cause is a full disk, a file I/O error or a database held by another program, since retrying will not help in those cases.

ImportFailureText already maps an exception to user text. It returns a refusal's own message, DiskFullText, FileFailureText or DatabaseInUseText, and falls back to ImportFailedText for anything else. The code-table import in TfrmCode catches std::exception and returns a bare false. Tfrmflush::DoFlush also swallows the exception. So both windows throw away what the mapping could tell the user. I cannot call ImportFailureText directly there, because its refusal and generic texts belong to the attachment import's wording, and each window already has its own message. So I am declaring a narrower helper in this header, DiskFailureText. It reuses ImportFailureText and returns the text only when it is one of those three disk or program texts, and an empty string otherwise.

The callers then change. ImportCodeTables returns a string that is empty on success. On failure it holds the disk text or the window's own failure text. DoFlush clears FailureReason before it tries, records the disk text in its catch, and the error box appends that text after the existing failure message. A test should check that a full disk produces DiskFullText, and that other failures still produce each window's own message.